Tests that run the built program against a hub that starts but never answers have to sit through the full 20-second start-up wait. Such tests need to set a shorter wait from outside the program, and any value that is not clearly valid should leave the normal wait in place.

Right now the plain ensure_hub overload builds a default EnsureHubOptions, and its wait_limit is always HUB_START_WAIT, which is 20 seconds. Unit tests can pass their own options, but a test that runs the finished binary has no way to change that value. I plan to read an environment variable, QUORVEX_TEST_HUB_START_WAIT_MS, in a small hub_start_wait() function and use it only in the plain overload. Callers that pass explicit options keep full control.

Parsing has to be strict. Parsing with from_chars into a uint64 rejects a sign and a leading space. I also insist that parsing ends exactly at the end of the text, so "15s" does not count. Overflow returns an error. Zero is rejected, and so is anything above 3,600,000 ms, which is one hour. An unset or empty variable falls back to the normal wait. A table-driven test with ScopedEnv should check each of these cases, including both ends of the range: "1" gives 1 ms and "3600001" falls back to 20 seconds.